ASCII case folding is written out separately in several places: the host-name lookup has its own lower-casing helper, and the UTF-16 text routines inline their own range checks. Each copy can drift from the others. The goal is one shared, locale-independent ASCII case conversion that works for both char and char16_t, with host-name matching behaving exactly as it does today.

In this file, LookUpHostId copies the incoming name into a fixed buffer of kNameBufferSize bytes and lower-cases each character with a file-local LowerAscii. That helper maps only 'A'–'Z' to lower case and leaves every other byte alone, so it ignores the process locale. Elsewhere the same mapping is written inline over char16_t units, once to lower case in the module resources code and once to upper case in Utf8ToUpperUtf16. I want a single place that defines this. The shared helper must be usable on both char and char16_t, because the UTF-16 callers need it too, so a char-only function kept in this file's anonymous namespace would not serve them.

Here I include the shared header, delete LowerAscii, and call ToLowerAscii in the copy loop. The buffer bound, the null check and the terminator stay as they are. Behaviour must not change: non-ASCII bytes such as UTF-8 continuation bytes have to pass through untouched. A test should check that a mixed-case host name still maps to the same HostId, and that names containing bytes outside 'A'–'Z' are not altered.